Reordering a profile by row order is slow, and the SNP-name column is the bottleneck. Each name is a separate std::string of 32 bytes, scattered through memory. Reordering should get faster without changing the result: every column, names included, must end up in the requested row order.

Right now reorderAll gathers the name column on a separate thread through a string overload of reorder. That overload allocates a fresh vector of strings and gathers them one at a time. Each element is 32 bytes and the strings' storage lies all over memory, so this thread is the slowest one. The name column is moving to a SnpNames type that keeps all the text in one buffer, with one 64-bit span per row packing offset and length. Reordering then only permutes those eight-byte spans and never touches the text. SnpNames::reorder also prefetches ahead, because name-ordered rows are scattered across the genome. That makes the string overload of reorder dead, so I drop it and have the thread call p.name.reorder(rows).

The old overload returned early on an empty column. The new reorder has no such guard and reads spans_ at every row index. Any caller that reorders a profile with an empty name column needs checking. Other users of p.name, such as appending, resizing and blank-name checks, probably need a look for the new interface too. A test should build a profile, reorder it with a permutation, and check that every name follows its row. It should also check that appended and resized names keep the right text and offsets.